Filtering and sorting the grid freeze the whole window while the new query runs, and nothing can stop a slow one. The recordset is also closed before the new query is tried, so a failure has to read the old rows again to put them back. I want the window to keep painting during a filter or sort, with Esc able to stop it. A stopped query should report nothing and leave the rows, the SQL text and the current record exactly as they were, without reading anything again. A failed query should also keep the old rows rather than re-running the old text.

Right now `runReshape` and `FilterBySelection` both call `reopen(rs, text)`, which ends in `rs.Open()` on the caller's thread. The recordset gives up its old rows before the new text has been tried. When the query throws, `restore` runs the previous text again so the grid is not left empty. A slow filter therefore blocks the window, and a failed one costs a second query just to get back where it started. The `FilterBySelection` catch also shows every `dataaccess::Error` as critical, so a user stopping a query would get an error box.

I'll ask the seam to run the query and keep the recordset out of it until rows come back. `GridSeam` gets a virtual `runQuery(cn, text)` that returns a `RowStorePtr`. By default it calls `cn->provider().execute(text, adCmdText)` at once, so the CLI and the tests keep working. `GridCursor` forwards to an injected runner, and the window can hand that to a worker. I prefer this to pushing the whole `reopen` onto a worker. The recordset stays bound to the grid and only ever changes on the main thread, and only the provider call goes off it.

The new `reopen(grid, rs, text)` takes the active connection. If the recordset is not open or the connection is missing or closed, it falls back to the plain reopen so the usual errors still surface. Otherwise it runs the query first, and only then does `Close` and `attach` with the new rows, the connection, the text and the old cursor and lock types. Afterwards it sets the cursor location back, since `Close`/`attach` probably doesn't keep it.

A throw from `runQuery` now happens while the recordset is still open on its old rows. So `restore` is only needed when the recordset ended up not open, which is the fallback path or a failure after the close. Both `runReshape` and the `FilterBySelection` tail check `State() != adStateOpen` before restoring. In `FilterBySelection`, an error numbered `err::kOperationCancelled` is not shown. `runReshape` doesn't prompt in the lines I touch, so how its callers report a cancel still needs a look to make sure a stop stays silent there too. The source file also needs the connection and loadcontrol headers.

A test should use a grid that records every text passed to `runQuery` and can throw a cancel error. A successful sort must go through it exactly once and report one `rowsChanged`. After switching to stop, a filter and a sort must both return false and a remove-filter with no filter must ask nothing, so three texts in total. Nothing should be prompted. The recordset must still be open with the same Source, the same AbsolutePosition and the same values, and no further rows change should be reported.